The FormatMessageA call in SystemErrorText is laid out differently from how the project's formatter lays it out, so a formatting check flags the file and every contributor who runs the formatter gets unrelated churn. The wanted outcome is for the call to match the formatter's output with behavior left unchanged.

SystemErrorText asks ::FormatMessageA to allocate a buffer holding the system message for the given code. It builds a std::string of the returned length, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and spaces. The logic is fine. The only problem is the layout of the call: the flags are on the line after the opening parenthesis, and the remaining arguments wrap awkwardly. That is probably not what the configured column limit and continuation style produce, so the formatter keeps rewriting it.

I will break after the assignment, keep the three flags together on the line with the call, and align the remaining arguments under the opening parenthesis. I will not hand-tune it any other way, because the formatter would just undo that. No argument, flag or order changes, so there is nothing new to test. The existing tests only need to keep passing, and a formatter dry-run over the file should report no differences.